The INI reader accepts a section line that names no section, such as "[]" or "[ \t]". Like iniparser, it then probably keeps the earlier section, so the keys that follow quietly change that section's values, for example turning off an OCSP check under [cades]. Such a line should count as not understood, reported at its line number.

Start-up should also fail when the registry file exists but cannot be used: a line without '=', a FIFO, a directory or a dangling link. It should log that the configuration directory cannot be found, not fall back to the current directory, where there is usually no configuration.

The INI tests in this file check our parser against iniparser over a set of sample texts. One of those samples, the one starting with "[a]", includes "[]" and "[ ]" section lines, and the test requires us to agree with iniparser on them. As I understand iniparser, after a line that names no section it keeps the section that came before. So in "[cades]\n[]\ndisable_ocsp_issuer_check = yes", the last key lands in cades. Whoever wrote that file meant something else, and matching iniparser here makes us honour a setting that may loosen checks. I am dropping those two lines, and the key after each, from the shared sample so that the comparison only covers texts where both parsers should still agree.

I am adding explicit cases in their place. "[cades]\n[]\n..." and "[a]\n[ \t]\nk=1\n" must both fail to parse, with bad_line set to 2, the line of the empty section. The "[ \t]" case matters because a check that only looks for a literal "[]" would miss a name made only of blanks. The reader also moves: it now comes from platform/ini.h as platform::Ini, and its map accessor is values() instead of entries(). The tests switch over, and start-up now includes that header too. The other cases stay as they are: the case-folded "COMMON:debug_mode" lookup, and a bad line 3 for "bad" with no '='.

The second change concerns the registry lookup. A missing registry file, or one without the directory entry, still yields "." (the existing test with none.ini shows this). A registry file that is present but unusable is a different case. Falling back to "." there would start the library on defaults, which usually means no configuration at all, and that would drop the checks the real configuration asks for. So I am treating "there but unusable" as unknown. init_lib() should return -1 and log the line "init_lib() : the configuration directory cannot be found, start-up failed". On the signing side, the other test makes calls refuse work while the configuration cannot be used, and start normally once the file is fixed.

The new StartUp test first writes a valid registry with config_dir_name = /srv/ssf#1;2 followed by a second config_dir_name, and expects "/srv/ssf#1;2". That pins two things: the value is taken as data, so '#' and ';' do not start comments, and the first of two duplicate entries wins. It then spoils the file four ways: a line without '=', a FIFO, a directory, and a symlink to a missing target. Each round resets state with reset_for_tests(), removes the previous file or directory, applies the spoiler, and calls init_lib() through without_hang with the registry path. That helper is probably what unblocks a FIFO if the code wrongly opens it, so a bug shows up as a failed test rather than a hung run.

For the log check, the log at /tmp/selvanor-ssf-server.log is shared across tests, so I record its size before each round and search only the new text. I clamp with std::min in case the file was truncated meanwhile.

Still to confirm on the implementation side: the registry read must look at the file type before opening it, so that a FIFO is never opened. A dangling link must also count as "there but unusable", not as missing, since that is what this test expects.